The UI widget factory cannot build the chart and indicator views: line graph, legend, progress bar, stacked bar and pie graph. Their widget types exist, but asking the UI module to create a component of one of these types yields no widget. Screens and benchmarks that describe these views through properties therefore cannot produce them. They should be created like any other control.

The factory holds a constant table, WIDGET_CONSTRUCTORS. It pairs each UIWidgetType with a constructor, such as MakeControl<SpinnerWidget> or MakeControl<GalleryWidget>, and FindWidgetConstructor looks up the type in that table. The rows stop at the gallery. UI_WIDGET_TYPE_LINE_GRAPH, LEGEND, PROGRESS_BAR, STACKED_BAR and PIE_GRAPH have no entry, so a lookup for them probably finds no constructor and CreateComponent gives no widget.

The view classes live under the Views directory and now have class defaults registered in the defaults table. I am adding a row for each of the five and including their headers. Each row uses the same MakeControl template as the other controls. That keeps to the lookup by table, which is how the code already works, instead of adding special cases elsewhere. The defaults registration has to ship at the same time, because a widget made without its class defaults would read unset properties. One thing still needs a look: whether MakeControl fits all five classes, meaning whether each class's constructor matches what the template expects. A test should create each of the five types through CreateComponent and check that it gets a widget of the right class with its defaults applied. The benchmark helper CreateBenchmarkWidget depends on this path as well.